The check that a written xy row reads back in korvane as the placement it came from passes rows that korvane would read differently: a NUL byte ends korvane's reading of the line, a Ctrl-Z ends the whole file, and a stray TAB shifts its columns. Such rows should fail the check.

Today `reads_back` sets up a `ColumnMap` from `kColumns` and decodes the row with our own reader, then compares code, X, Y and angle. That reader probably does not stop at a NUL or a Ctrl-Z as korvane does. So a row can pass while korvane cuts it short. A stray TAB or line break inside a field may also slip through. I could make our decoding copy korvane's stopping rules, but a plain check on the row before decoding is simpler and says the rule outright. The row must hold none of the bytes in `kUnwritable` except the TAB, and exactly five TABs, giving six fields. The TAB is left out of that byte test, via `substr(1)`, because it is the separator. It is counted on its own instead.

This needs the placements header for `kUnwritable`. `std::count` needs `<algorithm>`, which I should confirm is included. I also need to confirm that the row reaching `reads_back` carries no trailing line break, or every row would now fail. Tests should show that an ordinary row still passes. They should also show that a row fails when it has a NUL or a Ctrl-Z in the code, a CR inside a field, or an extra TAB in a text field.